A level that cannot be played, for example because the route's combine cannot be made or cannot drive its path, is refused. Today the menu has no way to show the player why: the player gets no page explaining what went wrong and no clear way back. What is wanted is a page over a blank screen, with no world running behind it. It says what failed in the player's words, then gives the file details for whoever fixes them. Any key or click takes the player back to the menu's scene. The main game and its timing must not run while the page stands.

The menu picks what to draw and run from the current page number in `m_uPage`. `ShowPage` calls `EnsureTractorSelected` for every page except those that choose a machine themselves (9, 11, 12) and those over a running event (13, 14, 15). `Update` steps `g_Physics` on every page except the pause pages 13 and 15. `Render` draws either the profile picture, the profile bar, the result background or the normal background. None of this has a case for a level that was refused, so the refusal has nowhere to appear.

I want a dedicated page, `kRefusedPage`, which the engine's frame loop opens once it has ended the refused level and refunded the fee. A new page number is better than reusing the pause or result pages. Those stand over a world, but here the world is gone. Drawing over the old background or stepping physics would show or move machines that no longer belong to anything.

So the page leaves physics alone, like the pause pages. It also skips `EnsureTractorSelected`, so the selection stays as the level had it. `Render` fills the screen with opaque black via `DrawOverScreen(m_Overlay, 0xFF000000)`. `ShowPageItems` builds the page through `ShowRefusedLevelPage`.

The page is left on any input. `HandleSelection` goes straight to `LeaveRefusedLevel` when this page is up, even with nothing hovered. `OnKeyDown` does the same once the key counts for the page. One edge case matters: the mouse button may still be held from the click that started the level or paused it. That release would close the page at once, so I set `m_bWaitForRelease` when the page opens. Keys handled before the `forPage` check are unaffected.

`LeaveRefusedLevel` returns to the main page, or to the profiles page if no farmer is chosen yet. That logic belongs in the definitions, probably beside `ShowResultPage`.

A world started from the console while the page stands should close the menu first. `ShowsRefusedLevel` answers that for the frame loop. Tests should check several things. Physics does not advance on this page. A held button's release does not dismiss it. A key or click returns to the right page depending on whether a profile is chosen. The tractor selection is unchanged after the page is shown.